The diagnostics panel labels the MAC field "Mac:", while the rest of the interface writes the acronym "MAC" (for example the "Endereço MAC" column in discovery). The placeholder shown before any address is read should read "MAC:" everywhere, so the panels match the rest of the UI.

Each DiagPanelWidget builds its MAC label, named "Pump_Mac__" plus the position, with the initial text "Mac:" and a pointing-hand cursor. Elsewhere, DiagnosticsPanels::refresh falls back to the same heading when no address has been read. InfoCommand::panelsText compares macText to "Mac:" to leave the MAC column blank. All three have to agree on the one spelling. Otherwise the widget shows one casing before the first refresh and another after it, and the info output would print the heading as if it were an address.

In the widget I only change the initial text to "MAC:". The object name, cursor and visibility handling stay as they are, so anything that finds the label by name keeps working. Refresh also has to map an empty address, or one that is literally "Mac:" in any casing, to "MAC:". InfoCommand then checks against the new literal. Tests should pin the "MAC:" heading for a position that has no MAC in the reply, and a blank MAC column in the info output.